When the graph is paused, the video renderer shows nothing new. After a seek while paused, or when a stream starts paused, the window keeps the old picture, or stays blank, until the graph runs, because every sample waits for its due time before it is shown. Pictures that lie before the segment's start are also shown. Examples are frames decoded from the key frame ahead of a seek target, and samples marked preroll. These flash briefly. A paused player should show the frame it has just seeked to, and should show only pictures within the segment.

Today `show` converts the incoming frame with `render`, then calls `waitUntilDue`, and only after that wait returns does it keep the sample as `current_` and `present` it. While paused, `waitUntilDue` blocks until Run, Stop or a flush, so a picture that arrives during a pause stays invisible. That is the cause of the stale or blank window after a paused seek or a paused start. `show` also never looks at the sample's times or preroll flag. The decoder now carries timestamps, preroll and sync marks from the input that produced each picture, so pictures before the seek target arrive with stream times at or before zero.

For the preroll case I check at the top of `show`. If `GetTime` succeeds and `stop <= 0`, the picture ends at or before the segment start, and I return S_OK without showing it. I do the same when `IsPreroll` is S_OK. A sample with no times fails `GetTime` and is still shown, which fits the decoder's choice to leave forgotten inputs untimed so they appear at once.

For the pause case, the simplest fix would be to present every sample before waiting. That would let a paused renderer keep showing new frames as the upstream queue fills, so the picture would drift past the pause point. What I want is narrower: only the first picture of a stream appears immediately. I add `freshStream_` to track this. It is set to true in `EndFlush` and `Stop`, and in the header default, and it is cleared whenever a frame becomes current. I read it together with `m_State == State_Paused && !flushing_` under the mutex. When the condition holds, I keep the frame, present it at once, and then wait. When the wait ends with Run, I present again. Presenting again, rather than doing nothing, handles a window or mixer bitmap that changed during the pause, since `present` re-renders when the layout differs. Because both paths need the keep-the-frame logic, I move that block into a `keep` helper. It takes the packed rows from `incoming` rather than from the local `data`, `pitch` and `height`.

One subtlety: the first `present` takes `made` by copy, and the second moves it. That works only if the picture pointer is shared, which I believe is the case, but I should confirm that `present` does not consume its argument's ownership in a way that breaks the second call. Another: in the paused path `keep` runs before the wait. So if Stop arrives during the wait, Stop's `copyKeptFrame` already returns the kept sample, which is the intent. The `m_State != State_Stopped` check inside `keep` still guards the other ordering.

Other parts have to move together. The graph's Stop now rewinds to 0 instead of resuming, and the application stops before repositioning on EC_COMPLETE, so a seek shows its first picture again. The header comment describes the new behaviour.

Tests should check the following. A seek while paused presents the target frame before Run. A second sample while paused is not presented until Run. After a flush the next paused sample is presented at once again. Samples with `stop <= 0` or marked preroll are never presented. Untimed samples are still shown. Stop during the paused wait returns the kept sample without deadlocking.